Both programs (m712 and m712r) build and write their report exports through their own, nearly identical code: a UTF-8 BOM, CRLF line endings, an atomic replace, and a write-error dialog. Any fix has to be made twice. I want one shared export path that behaves the same for both programs.

Right now m712's SaveReport builds its bytes through a local ReportBytes. That function starts with the UTF-8 byte-order mark and adds CR LF after each line. SaveReport then casts the buffer to a span of uint8_t and calls files::WriteFileAtomically. Unless the outcome is Written, it shows FileText::WriteError through shell::ShowError. m712r has the same logic, only worded slightly differently. The files module is the place both programs already depend on, so the byte layout and the error dialog belong there as a SaveReport that takes the lines and the file name. Each program then keeps only ReportLines.

After the move this file no longer needs the filetexts, dialogs and cstdint includes. Whether span is still needed here should be checked. A test should check the exact bytes a report produces: the mark, then each line followed by CR LF, including when there are no lines. It should also check that a failed write returns false and leaves an existing target file untouched.